The simulated Windows file layer treats every path as a plain host file. It keeps no attributes, file times, security descriptors or short names, and volume labels are not stored either. Junctions and symbolic links are not followed, and mklink simply refuses. As a result, tools that set a file read-only, check timestamps, relabel or format a labelled volume, or create and walk links cannot be exercised against the simulator. Opening, reading, writing and closing files should keep their current Windows-like results while maintaining and persisting this metadata, and paths should resolve through links the way Windows does.

Today CreateFile handles an ordinary path entirely by itself. It turns away anything starting with "\\.\" or "\\?\GLOBALROOT" with ERROR_FILE_NOT_FOUND. Otherwise it maps the path with HostPathOf and checks whether the host path exists. A directory opens only with FILE_FLAG_BACKUP_SEMANTICS. The disposition picks a HostFile mode: OPEN_EXISTING fails on a missing file, CREATE_NEW fails with 80 on an existing one, and anything unknown is ERROR_INVALID_PARAMETER. CREATE_ALWAYS over an existing file leaves ERROR_ALREADY_EXISTS as the last error. ReadFile and WriteFile call straight into o->file at o->pos, and a write-through handle syncs after every write. CloseHandle releases a volume lock and erases the object, and nothing records that a file changed.

That straight mapping is the root of the missing features. Link following, attribute checks (a read-only file refused for writing), and time and size bookkeeping all have to run at the same few points: open, read, write and close. If I add them inline here, they end up tangled with the device and volume branches of CreateFile, ReadFile and WriteFile. I would rather move the whole ordinary-file path into a separate files module. CreateFile then ends with one call that opens the file. The Kind::File cases of ReadFile and WriteFile delegate to FileRead and FileWrite, and CloseHandle tells the module a file object is going away. That last hook is where a last-write time or size can be settled. Path resolution moves to the new Resolve, which follows junctions and symbolic links and reports the volume, key and existence. HostPathOf alone cannot do that.

I am also dropping the GLOBALROOT rejection, so such paths fall through to the new open-and-resolve code. I still need to check what the resolver does with them and pin it down, so they either fail cleanly or resolve as intended rather than reaching the host by accident. The "\\.\" rejection stays.

The new open path must keep every result the old code produced. That covers the directory-versus-backup-semantics rule, the four dispositions and their errors, the access-denied versus path-not-found split when the host open fails, and the ERROR_ALREADY_EXISTS note for CREATE_ALWAYS. The handle fields the old code filled in (host path, access, flags) are still needed by FileRead and FileWrite. FileWrite must keep the write-through sync. It reports failure by returning false after setting the error itself, so WriteFile just returns false instead of calling Fail again. FileRead likewise sets *done, advances pos and clears the last error as before.

Other pieces move with this. The class header gains the metadata entry points, Resolve and a destructor that saves metadata. mklink becomes real on NTFS volumes, and format asks for the current label when one is set. The Windows error constants gain ERROR_DIRECTORY, ERROR_INVALID_SECURITY_DESCR and ERROR_REPARSE_ATTRIBUTE_CONFLICT. Everything else that still calls HostPathOf for files probably needs a look, so that links behave the same everywhere.

Tests should pin down each disposition's result and last error, including the existing-file case of CREATE_ALWAYS. They should check that a directory fails without backup semantics. They should confirm reads and writes advance the position as before, and that write-through still syncs. After a write and close, the file's time and size should reflect the write. Opening through a junction or symbolic link should land on the target, and a GLOBALROOT path should behave as decided.